The source tree mixes unrelated concerns. ConfigHelper sits under app/, and shared dialog helpers (DialogSeam, EditDlg, UiResources) sit loose in ui/ beside the main windows. We want these headers grouped by layer so that dependencies are clearer. Every consumer, including this test file, has to keep building against the new layout.

This file includes ConfigHelper from app/ and DialogSeam, EditDlg and UiResources straight from ui/. The headers are moving. ConfigHelper goes into base/, which probably holds foundation code with no UI dependency. The reusable dialog helpers go into ui/common/, apart from the window-level ui/ classes. Across the tree other pieces move too: CheckHelper goes to records/, WorkFolderLock to import/, and the trends widgets to trends/widgets/. This file doesn't use those, so here it comes down to four include paths. I keep the includes sorted alphabetically, which puts the ui/common/ entries in the block after store/DbOperator.h.

I'm changing the paths rather than leaving forwarding headers at the old locations. Shims would hide stale includes and let the layering blur again. Every other test and bench that includes these headers has to be updated the same way, and the build lists probably need the moved sources too. There is no behavior to test. The check is that the whole tree compiles and the existing tests still pass.